Plotting time views of a long recording means reading the full frame data every time, which makes plots slow. The plot should be able to use a precomputed overview of the recording, kept on disk between sessions. The space these overviews take together should stay within a size the user sets in preferences.

Today PlotTimeViews fills the incident list for the requested window, makes a FrameReader from the dataSet, and hands the request off to the plot job. Nothing summarises the recording, so each plot has to work from raw frames. I want the request to carry an overview. The window owns an overview keeper that is built once in the constructor and reports progress through ShowHint. Before each plot I push the current OverviewCacheMegabytes, shifted left by 20 into bytes as a 64-bit value, and ask the keeper for an overview that matches the dataSet, the reader and settings.Source. Asking again on each plot, rather than building once when the file loads, means a change of source or cache limit takes effect on the next plot.

The preference reads as "Overview Cache MB" with a default of 4096. A negative value falls back to 4096. Zero passes the check, and how the keeper treats a zero limit still needs a look. The keeper's build job calls back into the window, so its declaration goes before m_plotJobs. That way the plot runner is torn down first. Tests should cover the byte conversion, the fallback for negative values, and that no overview callback reaches a window that is being destroyed.